The resampler keeps its own per-thread memory for the rows between its passes and reuses it from photo to photo, so it stops paying for fresh pages. Other passes pay the kernel for fresh pages on every photo too. They should be able to reuse memory the same way, without each one copying that grow-and-keep logic.

Today `resampleOpaqueFixed` defines a local `Rows` struct holding a `unique_ptr` with `LargeAllocationDeleter` and a size in shorts. It keeps one `thread_local` and a one-off `outsize` for requests above `kKeptShorts`. When the held size is too small it frees the old block, asks `largeAllocation` for an eighth more, and takes the size that call hands back. There is a flaw: if the allocation fails, `size` keeps its old value while `data` is null. A later, smaller request would then skip growing and get a null pointer. I'll move this into a small byte-based class in the allocation header that exposes only a reserve call, returning null on failure, and a check for whether a pointer lies inside the buffer.

The class clears its capacity before it allocates again. The resampler throws `bad_alloc` itself and keeps its kept-or-outsize choice. `LargeAllocationDeleter` goes away, so I still need to check that nothing else uses it.

Tests should pin down that a smaller reserve returns the same pointer, that growing gives at least what was asked, and that after a failed grow the buffer holds nothing. They should also check the bounds of the pointer check at both ends and with null.